Starting a child process has two separate implementations: one in the application's ChildProcess and a fork-based one in the quenby engine. The application's version calls ordinary libc functions in a child that shares the parent's memory. In a sanitizer build those calls are intercepted, and the sanitizer's bookkeeping, run in the child, has switched off this process's own signal handlers. I want one way of starting a child that both sides use and that behaves the same in sanitizer builds. I also want a wait on a child to wake as soon as the child ends rather than on a timer.

Today ChildProcess starts a child from a single long-lived launcher thread with clone(CLONE_VM | CLONE_VFORK), so the parent's address space is never copied and the parent-death signal stays tied to a thread that does not retire. The child runs execChild on a shared stack. It calls prctl, getppid, sigaction for every signal up to NSIG, setpriority, open on /dev/null, dup2, close_range through syscall with a fallback loop to a fixed 4096, sigprocmask and execve, and it reports failure through a StartPlan in shared memory. The no_sanitize attributes only cover our own code in the child. The libc functions it calls are still intercepted by the sanitizer runtime, and because the memory is shared, the interceptor's state changes land in the parent. That is how the parent's handlers were lost. The engine solves the same problem separately, with its own ChildStart, exec_in_child_async_signal_safe and an rlimit-based descriptor bound.

I will move the child side into a shared common/child_start.hpp that both use. Its ChildStart describes the program, argv, envp, three stream descriptors, the expected parent, the parent-death signal, an optional nice value, the mask at exec and the descriptor bound. start_sharing_memory runs the child on the stack it is given (the launcher's shared stack), makes only direct system calls, and returns the pid or a negative errno. The launcher thread, the shared stack and the one-at-a-time queue stay as they are. Request and startOne now carry a ChildStart and return a small Started holding both the pid and a pidfd. Removing all libc from the child is the fix. Adding more no_sanitize attributes would not help, because the intercepted calls are the problem. Falling back to a plain fork would give back the page-fault cost the launcher comment warns about.

The child can no longer open /dev/null itself. So for a stream in null mode the parent opens it with O_CLOEXEC, lifts it above the standard descriptors and passes it as an ordinary stream fd. The fail lambda already closes every child end, so these descriptors are covered too. The cancel-signal mask becomes signal_bits({SIGINT, SIGTERM, SIGHUP}) or zero. The fixed fallback bound gives way to descriptor_bound(), which is probably the engine's rlimit-based bound moved over. When the child fails before exec, I reap it, close the pidfd if there is one, and report child.error.

The header probably gets the pidfd from the start itself. That lets ChildProcess keep it in pidfd_ and use it to wake on the child's end. waitUntil then polls the pidfd together with standard error, with no timeout when waiting forever and otherwise up to the deadline. The 20 ms tick remains only where there is no pidfd, on kernels before 5.3. The deadline check becomes an explicit comparison against forever(). reapWhenEnded drops its own pidfd_open and captures pidfd_. The reaper thread must therefore stop closing it; the destructor closes it after closeAll. I should check that the reaper is stopped before that close, so the thread never polls a closed descriptor.

Signal reset needs care. The child resets every signal to the default with raw rt_sigaction, and reserved signals may refuse that; the header has to ignore such failures and go right up to the kernel's last signal. The engine now also points the child's standard output at the null device rather than at its own, and its ChildPipes gains that descriptor, closed on every error path.

The tests should check two things. A SIGUSR1 handler in this process must still run after a child has been started, in every build. A child must not inherit ignored dispositions, and the ignored set should now include SIGXFSZ and SIGRTMAX so the reset reaches the last bit of the kernel's set. The existing start-failure cases (ENOENT, EACCES, a relative name without path search) must still report their errno. The test file should drop the application's test support so that it also builds on its own for the ThreadSanitizer run.